The metrics file is rewritten on every check cycle, so writing it should stay cheap with many watches. A reader must always find a complete file, and each new cycle's state must actually replace the previous one. A FIFO, device or link left beside it must never be written through.

Today ReplaceFile hands the bytes to QSaveFile with the direct-write fallback off, writes past its buffer with WriteAll, then commits. I want a fixed sibling file, path plus ".next". I open it with O_NOFOLLOW and O_NONBLOCK, confirm through fstat that it is a regular file, and write it. Then renameat2 with RENAME_EXCHANGE swaps it with the target, so the previous copy becomes the next cycle's ".next", which O_TRUNC reuses. On the first run there is nothing to swap with (ENOENT), and some file systems reject the exchange (EINVAL or ENOSYS), so I fall back to a plain rename. I save errno before close so the write error reports correctly. The QSaveFile include goes, and the metrics text builder gets a presized buffer too.

With a swap, a slip could easily leave the old file in place. So the test runs a second cycle 30 seconds later and pins that sentrel_last_cycle_timestamp_seconds reads kNow + 60.